The client side and the link server each spell out the names they share in their own code: dev.ini and devCom.ini, the System section with its DEVICE and COM keys, the quit file with its section and flag, the server program and its working copy, and the "Wireless Device" title. If one side renames or mistypes one of these, the two programs stop seeing each other's files, and no compiler error points to the mismatch. Every shared name should be defined once, and both sides should read it from there.

In this file, the linkfiles helpers keep their own kSystem, kDevice and kCom strings in an anonymous namespace and build devIni and devComIni from literal file names. readOne reads System/DEVICE and System/COM from those files, and writeDevComIni writes the same two keys. The server writes the same keys into dev.ini through its own copies of the strings. It has another file-local kSystem, and it spells DEVICE, COM and ADDRESS inline in publishStandard and publishAdapter. The two sides only agree because the same strings were typed twice.

I'm putting these names into a common linkcontract header. It will hold the section and key names, the file names, the quit section and key, the server program and its copy, and the server title. Both sides include that header. For this file I will pull the three key constants in with using-declarations inside the existing anonymous namespace. That way readOne and writeDevComIni only change by name and keep their logic. I'm not giving each module its own renamed constants, because that would repeat the same problem.

Other places need the same treatment. These are the server's LinkFiles paths and the quit-flag read, the handover's close-flag write, the supervisor's program paths and default name, and the application name set at startup. The values must stay byte-for-byte the same: "System", "DEVICE", "COM", "dev.ini" and "devCom.ini". A test should check that writeDevComIni followed by readOne round-trips the device and port. It should also check that a file written by the server's writeSystem can be read by readOne, so both sides are tested on the same file.